The daemon has two scaling problems. First, each service holds four descriptors, so under the usual soft limit of 1024 it stops at roughly 250 services. It should run on up to the hard limit, while every service still starts with the limit the daemon itself was given. Second, the restart delay doubles each time a start comes while a restart is pending. After enough of these the delay wraps around, and a service that should wait practically forever falls into a tight restart loop. The delay needs a ceiling, and huge -t or -r values should be cut to it.

Today timeDouble just calls timeAdd(a, a), and parseMillis converts whatever strtoul returns with no check. A run of "start" commands, sooner after a huge -t value, pushes tv_sec past what time_t holds. The deadline (now plus delay) then overflows and lands in the past, so the service restarts at once. I'll add an intervalMax of 2^32 seconds, about 136 years. That is far from overflow when added to the monotonic clock, and small enough that humanDuration's day count fits in an int. timeDouble returns intervalMax once tv_sec reaches half of it, and parseMillis clamps when ms/1000 reaches it. The tests should pin both sides of the edge: 2147483647.499999999 doubles exactly and 2147483648 saturates, an absurd digit string gives 2^32, and 4294967295999 ms stays just under. An end-to-end test should restart with "start" 70 times and check that the delay holds at 49710d 6h 28m 16s and that nothing starts by itself.

For descriptors, I'll save the starting RLIMIT_NOFILE in serviceFileLimit and raise the soft limit to the hard one early in main. ppoll has no FD_SETSIZE bound, so the daemon itself is fine with this. Each child should lower the limit back in serviceExec before exec. Many programs still use select(2), and a service's limit shouldn't depend on how many siblings it has. Lowering the soft limit can't fail, and descriptors above it survive until the exec closes them.

Raising the limit only moves the wall. At the wall, the daemon still needs descriptors for the next config reload, for reopening the log socket, and for the time-zone file. So serviceAdd should check that descriptorReserve (3) more can still be duplicated, and fail with EMFILE otherwise. parseConfig can then report that the limit was reached and how many services it holds. The header needs sys/resource.h for struct rlimit.